The pass list announces every row whose countdown changes with the clock, even rows far out of view. With tens of thousands of passes, some countdown changes every second, and the list repaints for every announcement. Only the rows on screen should be announced, while the others stay correct for when they are scrolled to.

Today `updateClock` re-evaluates the clock-dependent values of every row, announces all the rows that changed, and returns that count. The view then repaints for each announcement, so a large catalogue keeps the list busy even when almost nothing visible changes. The model cannot tell which rows are visible, so the view has to say so. I'll give the model a stored range, an optional pair of first and last rows. `updateClock` still updates every row, drops announcements outside that range, and returns the full count of changes. Until a range is set, every row is announced as before. If last is less than first, nothing is in view.

The view works the range out from the scroll position and the fixed row pitch, not from `indexAt`, which could force a layout of every row first. It includes one row above the top, because when that row rises, the first row in view becomes the next. It passes the range before `refresh` and `updateClock`, and `armClockTimer` uses the same range. Tests should check that with many passes no announced row lies far below the viewport, that a bottom row still shows the current countdown after scrolling to it, and that ticks alone cause no repaints.